The ASCII page picks its UI strings from the language table by bare numbers: 1100 for the header, 1101 through 1116 for labels, buttons and tooltips, and a local base of 1117 for the load failure and success messages. Nobody reading SetTexts can tell which string a number stands for, and a renumbering of the language table would fail silently. The ASCII page should refer to its texts by meaningful names kept in one shared place, the way other pages are moving to. The texts shown on screen must stay exactly as they are.

Right now AsciiPage::SetTexts calls GetLanguageText with literal ids. 1100 is the header, 1115 the info text and 1116 the tooltip on the item-name combo box. The labels and frame titles run from 1101 to 1106, and the file-format radio buttons start at 1107 plus their index. The read, write, get-file, save-file and debug buttons use 1110 through 1114. In the anonymous namespace a constant kFirstLoadText = 1117 feeds LoadFailureText and LoadSuccessText. Its comment says the texts come per format in pairs, failure then success, so the failure id is the base plus twice the format. None of this shows which string is which, and the base constant sits in this file alone.

I want an ASCII text header that gives each of these ids a name in an asciitext namespace. The feature, Modbus, task and ping pages are getting the same treatment with featuretext, modbustext, apptext and netsetuptext. I'll include that header and swap every literal for its name: kAsciiHeader, kAsciiInfo, kItemName, kItemNameTip, kProtocol, kMultidrop, kStationId, kValue, kItemFileFormat, kRead, kWrite, kGetFile, kSaveFile and kDebug. I could keep local constants in this file, but that would leave the numbers scattered per page. A shared header also lets another component that uses the same strings refer to them without copying numbers.

Two places rely on arithmetic over contiguous ids, and I'll keep that arithmetic instead of naming each member. The radio-button loop becomes kFirstFileFormat + i. The local kFirstLoadText moves into the header as asciitext::kFirstLoadText, and LoadFailureText keeps its base + 2 * format formula. LoadSuccessText probably builds on the failure id, and its body stays as it is. Because the pairing rule now lives where kFirstLoadText is defined, the comment about failure-then-success ordering belongs beside that constant in the header, so whoever edits the table sees it.

The main risk is a wrong value in the new header. Each constant has to equal the literal it replaces: kAsciiHeader 1100, kItemName 1101 and so on up to kDebug 1114, kAsciiInfo 1115, kItemNameTip 1116, kFirstFileFormat 1107, kFirstLoadText 1117. A mistake there would compile cleanly and put the wrong string on a button. The format loop runs over optMBusAsciiFileFormat.size() starting at kFirstFileFormat, and 1107 plus four entries would run into kRead at 1110. So the number of options needs checking against the gap the header leaves.

A test should pin each named constant to its former numeric value, or compare the page's rendered texts before and after. It should also check that LoadFailureText and LoadSuccessText give the same ids for every AsciiItemFileFormat value as before. Beyond that it's a rename, so a build and a visual check of the ASCII page in one language should confirm nothing moved.